Before it sorts, the duplicate-item scan walks every entry of every warehouse and character row once just to count them, then walks them all again to collect their sort keys. The key array takes up most of the run's memory, so it has to be created at its final size in one step. But the extra walk over all packed images costs time on large databases. The loading step already looks at every slot, so the count should come from there and the counting walk should go away. The sort keys and their order must stay exactly as they are now.

Right now CollectSortKeys calls ForEachEntry twice. The first call only bumps a counter so that keys.reserve gets the exact size, and the second pushes ItemSortKey for each entry. Loading already goes through PackImage, which visits every slot while it builds the kind map and copies out the stored records. So the count can be taken there for almost nothing. I'll give PackImage an output parameter, entries, and set it to zero on entry. In the stored-slot branch it goes up by one when TakesPartInScan(ItemSerial(record)) holds. That should be the same test ForEachEntry uses to decide which entries it visits, and I still need to confirm that before relying on it. ImageStore::Keep passes the count back, ReadImage adds it to a new ScanState::entryCount, and Run passes that to CollectSortKeys.

I'm making the count a hint and not a contract. CollectSortKeys only uses it for reserve, so a wrong number costs at most some reallocations or unused capacity. I'll say that in the header. That lets the collect and pairing tests pass 0, and no caller has to count. Keeping the exact-count walk as a check would bring back the very cost I'm removing. ReadImage's early return, when TakesStoredValue rejects the stored size, adds nothing, which is correct because no image is kept. While I'm in PackImage, I'll stop copying every full record into a local buffer. I'll point straight into stored and only fill a zeroed buffer when the value ends before or inside the record.

Every PackImage and Keep caller now needs an entries variable, including the FilledImage helper and the round-trip test. The new test should store slots whose serials are nonzero, 0, 0xFFFFFFFF and another nonzero value in an inventory image that is otherwise filled with 0xFF bytes. It should start entries at a nonzero value, and expect 2. That checks both that the count is reset on entry and that serials which don't take part are left out.